A cookie whose Max-Age is an absurdly large number (for example, 26 digits) should be treated as never expiring soon and sent with requests. Today, parsing such a value can overflow, so the cookie may be treated as already expired and dropped.

In max_age_expiry the digit loop multiplies first and compares afterwards. It computes delta * 10 plus the digit and only then checks whether delta exceeds far, which is half the maximum time_t. When delta is just under far, multiplying by ten goes past the maximum of time_t. That is signed overflow, so the check can be skipped by a wrapped value, and the loop can end with a nonsense or negative delta. Such a cookie can then look expired. The early exit also returns far itself, not now + far. That is a different kind of value from the normal now + delta path.

I'll move the check ahead of the arithmetic. If delta > (far - digit) / 10, the next step would pass far, so I return now + far at once. Otherwise delta * 10 + digit stays at most far and cannot overflow. Since far is only half the maximum, now + far should fit for any realistic now. Zero still maps to 0, so "Max-Age=0" expiry does not change. In the cookie-store test table I'll add a case with a 26-digit Max-Age and require that the request carries "m=1".